Reading large uncompressed GTF annotation files is single-threaded, so loading a big genome annotation is slow even on a machine with many cores. The reader should be able to split a large plain GTF file into parts and read them on several threads. The regions, fields, groups and exons must come out exactly as a one-piece read gives them. On bad input, the first bad line must be reported with the same error text. Compressed files keep being read whole. This matters because annotation loading is a visible part of run time.

Today `read_gtf_regions` takes the paths and a `RegionSet` and reads each file start to end through one input. A transcript table collects transcripts for the current group section, in first-seen id order. Only a transcript's first line sets its fields, and on flush its exons are sorted by start. `read_regions` has no thread count to pass down. All the state that makes the output depend on order is sequential: the group section, first-seen order, first-line-wins fields, and which bad line comes first.

To use threads, I give the GTF reader a part plan carrying a thread count. `read_regions` gains a `threads` argument (default 1) and forwards it. The transcript table moves out of the reader so each part can hold its own. For plain files, an input that reads only a byte range is needed. `InputBytes::open_range` seeks to the start, counts the remaining bytes in `left_`, and marks the input as already sniffed so the range is never inflated. A line range type records where each part begins and which line number it starts at, so error messages keep true line numbers. A middle chunk of a gzip stream is not a stream of its own, so compressed files stay in one piece.

The merge is where correctness lives. A transcript id can come back in a later part, and the first line it appeared on must still set its fields. A group or build line in one part resets the section for everything after it, and the same transcript id after a group line is a new transcript. Lines without a chromosome, blank and comment lines, CRLF endings, a file with no final newline, and files shorter than the part count must all behave as in a whole read. For errors, a bad line in a later part must not be reported when an earlier part also fails. The error with the lowest line number wins, and the text must match the single-threaded chain exactly. That includes bad UTF-8, such as a lone 0xC0 byte, and a bad start.

A handful of examples would miss the ways parts can cut. So I write a randomized equivalence test with a fixed seed. It builds random GTF text covering group and build lines, empty lines, gene lines that get skipped, eight reused transcript ids, missing chromosomes, mixed line endings and an optional missing final newline. In a third of rounds it adds bad starts or bad UTF-8 from some line on. Each text is read with `PartPlan{threads, 1}` using 1, 2, 3 and 8 threads. The output is compared as `region_text` or as the joined error chain. The minimum part size of 1 forces real splits even on tiny files.

The same test writes a gzip copy of some texts and checks that an 8-thread read of it equals the whole read, which pins down that compressed input stays one piece.